Pushing a category's settings down to its child items does not yet have a pinned-down rule for locked properties. A locked property on a child should keep its value when the category pushes down normally. A forced push should overwrite it and take over the category's lock state. A locked combobox should keep its selected choice, while the values inside its choices still follow the category. Users lock settings deliberately, so this must be reliable and covered by a test.

PushDown takes a source requester, a target item and two boolean flags. I read the last flag as "force", since that is the only one the new test varies. I still need to check that the implementation behaves as intended on three points. First, locked properties are skipped unless forced. Second, a locked combobox skips only its own selection but still descends into the sub-properties of every choice. Third, a forced push copies the source's Locked value rather than leaving the target's. The combobox point is the subtle one. The easy route is to treat a locked property as a whole subtree to skip, but the choices' values are not what the lock protects. If they stopped flowing, a child would silently drift from its category for every option it might later switch to.

The test should cover one locked combobox and one locked boolean on a texture item under a "Textures" category, plus one unlocked boolean as a control. On the category I select choice 20, set sub-property 24 inside choice 134 to 40, and set the booleans to 0 and 1. After a normal push, the child keeps choice 134 but reads 40 for property 24, keeps 12 true, and takes 27 as true. After a forced push, it moves to choice 20 and 12 becomes false. Its Locked flag for 12 drops to 0 because the category's property is unlocked. That last check guards against force overwriting the value while leaving a stale lock in place.